The plugin currently has no graphical editor. Hosts see no editor flag and get no editor size, so users can only work with the 17 parameters through generic host controls. The plugin should advertise a built-in editor and report its window size of 253 by 328.

Today the module sets only flagBit3 and flagCanReplace in plugin->flags, so a host never asks it for an editor. Adding flagHasEditor alone is not enough. Hosts that see the flag will call opEditorRect through the dispatcher and expect a pointer to an EditorRect back. So the dispatcher has to handle that opcode, write a pointer to a rect that stays valid after the call, and return 1. The rect should probably be stored in the plugin or module state rather than on the stack. The same change probably also needs the open, close and idle editor opcodes, and I still need to check how the dispatcher handles them now.

The test should pin down the flag combination exactly. It should check that opEditorRect returns 1 and sets the pointer to non-null. It should also check the rect's size, right minus left equal to 253 and bottom minus top equal to 328. I test width and height rather than fixed coordinates so the test does not depend on the origin being zero.